The item icons in the quest's interface strip clash with the item counts. The game writes an item's count in dark red starting from row 22 of its icon, and our sword, bow, wand, key, axe and potion pictures run down to nearly the bottom of their 32 × 32 canvases. The numbers land on top of blade, string, shaft or flask and are hard to read. Each icon should keep all of its drawing in its top 22 rows and leave the rest empty for the count. The icons should stay recognisable and keep their colours.

Each icon function (Sword, Bow, Wand, Key, Axe, Potion) builds a 32 × 32 TCanvas and draws a few primitives on it with no regard for where the game writes over it. The sword's pommel line goes to y 29. The bow's arc and string run from y 3 to 28. The wand's shaft starts at y 26, the key is centred on row 16, the axe handle reaches y 28, and the potion's body is an ellipse of radius 8 centred at y 20. In the strip the game writes a count from row 22 of the icon downward, and the interface is getting light plates behind those counts. So every one of these pictures has pixels exactly where the number and its plate go.

Scaling the pictures down uniformly is not what I want. A 3-pixel-thick line or a small ellipse loses its shape quickly, and half of the icons are diagonal, so they can use the width they already have. Moving the count is also out, because the game decides where the count goes. Instead I redraw each icon inside rows 0 to 21. For the diagonals (sword, wand, axe) I move the endpoints up and slightly inward, and the lines get shorter and no steeper. The bow's arc moves to y 1 through 20, with its centre and half-height adjusted so the curve still bulges the same way, and its string moves to match. The key keeps its shape and just shifts up by five rows. The potion's body shrinks from radius 8 to 7 and moves up with its neck, cork and highlight, and the neck becomes two rows shorter.

I have to count the real extent of each primitive, not just the endpoints I pass in. A line of thickness 3 probably spreads a row past its endpoint. An ellipse reaches its centre plus its radius. So the potion body at centre 14 with radius 7 touches row 21, which is the last allowed row. The sword's bottom endpoint at y 20 also needs checking against its thickness. The key's masked hole has to move with its ring, or it will punch a hole in the wrong place. The bow's formula must still give x values inside the canvas at both ends of the loop.

The coin in the other art file follows the same rule. It is drawn at (300, 427) and keeps to its top 22 rows above the gold's plate. The interface art gives the hands taller frames and plates from strip row 38 so the two fit together. Other item icons, if there are any, would need the same treatment, and I still need to check whether any exist. I'm adding a short comment above the icons that states the 22-row limit and the reason for it.

A test should render each icon and check that every pixel in rows 22 to 31 is untouched background. It should also check that rows 0 to 21 still contain some drawn pixels, so a picture that slips off the canvas gets caught. The same check applies to the coin.